The error messages from reading and checking the bridge configuration never reach translators. The code passes them through a local helper that wraps translation, but the translation extraction tool cannot see strings behind such a helper, so none of them ends up in the catalogues. A user running in another language therefore gets English for every config complaint, such as an unknown section or a bad port. The same pattern appears in the bridge and send tools and the main program. Every user-visible message should be extractable under a stable context, with the English text unchanged.

In this file an anonymous-namespace function `tr(const char *)` forwards to `QCoreApplication::translate("BridgeConfig", text)`. At runtime that would translate correctly if a catalogue held the strings. The trouble is that lupdate only recognises calls it knows by name, such as `tr` on a class with translation functions or `QCoreApplication::translate` with a literal context. A bare `tr(...)` on a free function has no context lupdate can resolve, so the messages in `read`, `parse`, `setModule`, `loadPassword` and `check` are probably missing from the catalogues or filed under the wrong context.

My fix is a small empty struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(BridgeConfig)`. Every call then becomes `Texts::tr(...)`. lupdate understands the macro and takes `BridgeConfig` as the context for each qualified call. The runtime lookup context also stays "BridgeConfig", the same as before, so any translation already keyed that way still matches. I'll add a short comment saying why the call must be qualified.

I considered a few other routes. One is declaring the macro on the `BridgeConfig` class itself. That works inside members, but the anonymous namespace also holds free helpers, and I'd rather not touch the public header just for this. Another is writing `QCoreApplication::translate("BridgeConfig", ...)` at every call site. lupdate would pick that up, but it is noisy and makes it easy to misspell the context. A third is teaching lupdate a function alias in the build. That hides the rule in the build files, and every tool would need it. The struct keeps the fix local, and the same shape works in the other files.

The other files get the same treatment. The bridge's main file and the send command used contexts with hyphens ("glyphsmith-bridge", "glyphsmith-send"). The macro needs an identifier, so those contexts become GlyphsmithBridge and GlyphsmithSend. Any existing catalogue entries under the old names have to move. The main program keeps "main". The bridge's main also needs to install the user's catalogues at startup so these strings can take effect there. The GUI's command-line option texts must be built only after the catalogues are loaded, which means making them lazily rather than at the point the parser is first set up.

Edge cases are few. The source strings stay byte-for-byte identical, including the multi-line literals and the `%1`/`%2` placeholders, so the `.arg(...)` chains keep working. The macro's `tr` also takes an optional disambiguation and plural count. Existing single-argument calls behave as before. The header that defines the macro comes with QCoreApplication, which the file presumably already includes because it used `translate`; I'll confirm that. Every unqualified `tr` in the file must go. If one were left, it would either fail to compile or, worse, pick up some other `tr` in scope. So I'll grep the file for any stray `tr(` afterwards.

For tests, I'd keep the existing checks that the English error text is unchanged, for example "write key = value" and the "%1, line %2: %3" prefix. I'd add one test that installs a QTranslator holding a message in context "BridgeConfig" and checks that `BridgeConfig::check` returns the translated string. Finally, running lupdate over the sources should list these messages under BridgeConfig, GlyphsmithBridge, GlyphsmithSend and main.